When the order captcha is refreshed, the dialog sometimes shows the previous image. This happens when a new image of the same size arrives within the same second. The user then types the wrong code and the order fails. Each refresh should show exactly the image just downloaded. If the download fails, it should fall back to what code.jpg last held.

Right now loadOrderCaptcha calls fetchToFile to write the captcha into code.jpg, then does QPixmap::load(path). QPixmap::load caches by file name, modification time in whole seconds, and size. A fresh captcha of identical byte size written within the same second hits the cache and returns the old picture. Adding a cache-busting name or clearing QPixmapCache would be clumsy. It is simpler to fetch the bytes with fetchBytes and build the pixmap with loadFromData, so no file cache is involved. I still write the bytes to code.jpg with WholeFile::write, since the file is kept. That brings in WholeFile.h.

When the download fails, the image is empty. I must not overwrite code.jpg then, and I read the old file back with WholeFile::read so the earlier picture still shows, as the comment promises. The login window has the same pattern in loadPic and gets the same treatment. A test should fetch two different same-size images in quick succession and check that the second one is displayed. A second test should check that an empty download leaves the earlier file and picture.